The font tests that run on a real GL context check the wrong things. Besides the pixels, they read back font fields, display lists, the blend flag, the bound texture and the modelview matrix. Those are implementation details, so a harmless internal rework breaks the tests even when the text on screen looks the same. The pixel checks are also spread over several small tests, each with its own fixture, and each pixel is a long colour-tuple assertion. I want the suite to judge the font only by what reaches the screen, plus the "Loaded" log line. It should still cover glyph placement and advance, zero-width glyphs, atlas cell lookup, the top-left offset and vertical fonts.

Today the font fixture has a handful of tests. One checks only state after set-up: sizeFactor is 3, vertical is false, the texture filterMode, that the texture is present, that display lists exist at listBase and listBase + 255, the "Loaded: Data\LC_B.tga" log line, and that GL_BLEND is on. Another prints an empty string and compares the modelview matrix byte for byte, checks GL_TEXTURE_BINDING_2D against the atlas and checks that the framebuffer is all zeros. The remaining tests print a few glyphs and assert on single pixels through a static Is(p, r, g, b) helper.

The state assertions pin how the font does its work, not what it produces. A different way of building lists, binding the atlas or handling blending would fail them even though every glyph lands where it should. The sibling suites for scene materials, lights and shadows are being cut back to pixels in the same way, so the font suite should follow. I'm dropping both state-only tests. The log check is worth keeping because it is how a user sees that the atlas loaded, so it moves into the pixel test.

The pixel cases for glyph advance, zero width, glyph 17 and the (5, 5) top offset each draw in a separate region of the overlay: y around 100, 200, 300 and near 5. That means they can share one frame. I'm merging them into a single test that issues all four PrintText calls and then checks every pixel together. This is probably cheaper than setting up a context fixture four times, and it reads as one picture of the atlas behaviour. I'll keep the explanatory comments inline: the zero-width glyph leaves the pen in place, and "\x11" is column 1, row 1 of the atlas.

A long list of Is calls is noisy, and when one fails it reports only "false". I'm adding an ExpectPixels helper that takes (x, y, colour) tuples, where the colour letter is R, G, B or K for black. It builds the expected Rgba, compares only r, g and b, and reports a failure as "x,y is not C". This keeps the table compact and makes failures self-describing. The vertical test uses the same helper. I'm not using a full colour struct per entry because the atlas only ever produces pure red, green, blue or black in these checks. The alpha I set in the expected value is never compared.

The edge cases that matter are boundaries. At y 108, x 101 and 114 must be black, and 102, 109, 110 and 113 must be the right glyph colour. At x 105, y 99 and 116 must be black around the 100 to 116 glyph span. For the zero-width glyph, 101 must be black and 106 must be black around the green span from 102 to 105 at y 208. I need to confirm the regions really don't overlap. The glyph at (5, 5) stays far from x 100, and nothing else reaches y 300. I'm also knowingly dropping the empty-string case; it only asserted state and a blank screen.

The file needs <tuple> and <vector> for the helper's parameter type. The Is helper goes away. The test should pin the exact pixel coordinates and colours listed above, the "Loaded" log line, and for the vertical font a red pixel at (105, 108), a green one at (104, 124) and black at (111, 108).